When rendering with sRGB encoding to a TIFF, the file that gets written cannot be read back by OpenImageIO 2.4. sRGB TIFF output should round-trip reliably. JPEG should keep its EXIF sRGB label. The docs and tests should stop promising a TIFF colour tag.

Right now, when the image encoding is ColorEncoding::kSrgb, Write sets "oiio:ColorSpace" to "sRGB" and "Exif:ColorSpace" to 1 on the layout for both TIFF and JPEG. It does this next to a numeric "DateTime" attribute of 0, which is there so identical renders give identical files. With OpenImageIO 2.4's TIFF writer, that combination produces a directory it then fails to read. I want to keep the DateTime suppression, because deterministic output matters more than a colour label. So I'll restrict the sRGB attributes to the jpeg case and leave TIFFs unlabelled. The linear branch is a separate condition and stays as it is.

The ColorEncoding comment in the header needs to stop listing TIFF among the formats that carry EXIF ColorSpace 1. The CLI test that looks for the ColorSpace byte sequence, with and without --linear, should loop over ".jpg" only. Ideally a test also reads an sRGB-encoded TIFF back, since the unreadable file is the real failure.